Saving a profile can make the file grow past the largest size the program will read back. Once that happens, the next start treats the file as unreadable and every setting in it is lost. Saving should instead refuse and leave the existing file exactly as it was when the new contents would exceed that limit, and report that it did not write.

Today Profile::Save returns false only when the profile is not replaceable_, when the ini serialisation fails, or when WriteWhole fails. It never checks the size of the text before passing it to WriteWhole. Reading, however, has a ceiling, Profile::LargestFile, probably the one mebibyte that the settings tests describe, and a file above it is treated as garbled. So a file near the limit that gains a key is written out whole and then cannot be read on the next start. The fix belongs in Save: I will reject the save when the serialised text is larger than LargestFile, using a strict comparison so a file of exactly LargestFile bytes still saves. I will not trim or drop content to make it fit, because that would silently lose data. The header comment on Save should also say that such a file is left as it is.

The test writes a file of exactly LargestFile bytes: a comment padded with 'x' followed by a small section. It checks that the file still reads, adds a key, and expects Save to fail and the file's bytes to be unchanged. Comparing a mebibyte-sized string with EXPECT_EQ would print the whole string on failure, so I will use EXPECT_TRUE with a short message instead, here and in the existing large-file settings test.